When the main window is narrow, the toolbar buttons that do not fit are hidden and cannot be reached. On a first start the window takes a third of the screen, which can be narrower than the set panel, so some of its controls sit past the right edge. The toolbar should wrap its buttons onto extra rows, with the panels below moving down to make room. A first start should open the window wide enough to show the whole set panel, never wider than the screen.

Right now arrangeAlignedControls gives the toolbar a fixed height, kToolbarHeight, and places picSet and mdiArea below it on that basis. Once the toolbar's content can wrap, a fixed height is wrong. Either the extra rows get clipped, or a wide window wastes space. So I ask the toolbar for its height at the current width through tbar.FittingHeight(width). I then put picSet directly under the toolbar and start the MDI area after the set panel. The set panel keeps its fixed kSetPanelHeight. The MDI area's height is still clamped at zero, so a short window cannot give it a negative size. I could instead make the toolbar scroll or keep an overflow menu, but wrapping keeps every button one click away. It also fits the way the form already lays out its aligned controls.

For the first start, LoadWindowPosition passes ptSet.Left() + ptSet.Width() to placeWindow as the width it needs. placeWindow takes the larger of that and a third of the screen, capped at the screen width. The window is then centred horizontally, so Left is no longer simply a third of the screen. A stored width still wins. Tests should pin down three things. At a narrow width the toolbar has several rows and picSet sits right below the toolbar's bottom edge. At a wide width the buttons fit in one row and the set panel moves back up. The first-start width and the centred Left follow the new rule.